The checker that compares the program's Fisher and permutation tests with reference computations now holds them to the wrong standard. Where exact whole-number sums are affordable, the program is meant to add exactly the tables that whole numbers add, print the exact sums' six digits and flags, and keep all 17 printed digits within 4e-16. Elsewhere, tables whose library densities nearly tie the observed one may be decided either way. The checker instead demands the library's table-by-table choices, so it flags correct runs. The permutation flag must also follow the exact quotient, not its rounded double.

Today `compareFisher` always runs `oracle::literalFisherTest` first and requires the program's added tables to equal the literal ones, with p-values `closeTo` the literal sums. Only after that, when `fisherExactlyAffordable` holds, does it build the exact result, and it builds it from `literalAdded`. So even the exact comparison rests on the library's choice of which tables are no more probable than the observed one. That choice comes from double densities from the Boost hypergeometric distribution. When a table's density ties the observed one, or nearly does, rounding decides whether it is added, and exact arithmetic can decide otherwise.

The Fisher sum is moving to decide ties exactly and to carry enough precision for the full printed digits. Its tests already expect the tables of `oracle::exactAddedTables` and a 4e-16 relative bound. Against that, the current checker reports failures that are really the library's rounding. It also never checks more than six digits, while option E prints 17.

So, in the affordable branch, I take `exactAddedTables` as the reference. The program's tables must match it, and `exactFisherTest` is built from those tables. Besides six digits and both flags, I require |fisher − exact| ≤ 4e-16·exact for both p-values. I write that as a negated `<=` so a NaN fails instead of passing. With an exact p-value of zero, the bound demands exactly zero. I return before any literal work. That also means the literal test no longer runs on tables where it is not the reference.

Outside that branch the literal sum stays the reference, but I cannot demand identical tables any more. The new helper `differOnlyAtTies` walks both added-table vectors. Index i stands for the count `lowest + i`, where `lowest` is drawn − totalB when drawn exceeds totalB and otherwise 0. The helper assumes both vectors from `everyAddedTable` have the same length for one pair. That holds because both come from the same pair, though it is worth confirming in `everyAddedTable`. Any table on which the two runs disagree must have a library density `closeTo` the observed table's, which is within 1e-9. If the tables differ only there, the p-values legitimately differ by those tables' mass, so I return without comparing p-values or flags. This is weaker than before, but it is the only consistent choice. Otherwise I keep the old checks: p-values `closeTo` the literal ones, and flags compared only when both p-values lie clear of the threshold. I give the p-value failure its own message, so a table mismatch and a value mismatch read differently. Since the sum no longer includes the Boost hypergeometric header, this file now includes it itself.

The permutation check has a related flaw. It converts the `cpp_bin_float_100` quotient to double and then compares that double with the threshold. A quotient just below the threshold can round up to equal it, and the expected flag then comes out wrong. I keep the conversion only for the six printed digits. The flag compares `quotient < Quotient(result.threshold)`, and the double threshold converts into the wide type exactly. I also fix the comment to say the flag means the quotient lies below the threshold. The unit test already expects this.

Tests should pin down several cases: tables where the library's densities tie the observed one, so exact and literal tables differ; thresholds set exactly at an exact p-value, for both tests; and large affordable tables where the 17 digits must stay within 4e-16. The benchmark's "same" column should use the same exact standard. I still need to check that nothing else calls `compareFisher` expecting the old message.